When a run starts in a folder, it deletes temporary cabinets left by runs that died. It treats any temporary that is not locked as dead. A run makes its temporary first and only locks it a moment later, so a run starting in the same folder can delete another run's brand-new temporary in that gap. Only temporaries that are unlocked and have not been written for a while should be removed. The test should cover a fresh unlocked temporary being kept.

At present, removeAbandonedTemporaries and removeDeadTemporaries both decide a tool temporary is dead as soon as heldLocked reports nobody holds it. That ignores the gap between creating the file and taking the flock, so a concurrent run can have its file unlinked mid-start. I don't want to move the lock before creation, because the lock needs an open descriptor. I also don't want a marker file, which would be heavier. Instead I'll add abandonedTemporary next to heldLocked, with kSettleSeconds set to 10. It lstats the path and requires a regular file, and it requires st_mtime to be strictly older than now minus kSettleSeconds. Only then does it consult heldLocked. A missing path or a non-regular file counts as not abandoned. Both callers switch to it so the rule stays in one place. The comment in removeAbandonedTemporaries should explain why freshness matters.

In the test NextRunRemovesTemporariesOfDeadRunsOnly, every file is written just before the run. Under the new rule the dead ones would now survive. So I backdate the dead names, and the locked ".news1.cab.LiVe01", by 60 seconds with setModified, which probably comes from a check_kiosk support header I include. Backdating LiVe01 means it is kept only because of its lock, not because it is fresh. I add ".news2.cab.FrEsH1", left freshly written and unlocked, to the kept list. That pins down that freshness alone protects a temporary. The names already kept for being malformed still have to stay, as before.